The test helpers for file-local linkage are written two ways: some sit in anonymous namespaces, others are marked static. The SHA-1 test should match one convention, static free helpers with no anonymous namespace around the tests, so the suite reads the same everywhere.

Right now the SHA-1 test file wraps everything in an anonymous namespace. That covers the digest constants kEmpty and kFirst300, the Digest helper (which hashes the first n bytes of 7, 8, 9, … in a first piece and then fixed-size pieces), and the TEST bodies. The same cleanup is under way in the other test files, where helpers like Numbered, Example, ExpectConsistent, Reason and Listing become static functions outside any namespace. So this file should follow suit.

I'll drop the namespace opener and its closing brace at the end and mark Digest static. The const char arrays at namespace scope already have internal linkage in C++, so they need no keyword. The TEST macros define their own classes and registrations, so they don't depend on the anonymous namespace. Behaviour doesn't change. The check is simply that the file still compiles without duplicate-symbol clashes against other test files defining similar names, and that the engine-agreement test still passes.